The edit-rule dialog for Pellix styles has no real layout, classes or strings registered with the rest of the dialogs. It needs the kind selector, the paragraph-style scope with its two style lists, and the attribute and limit rows. Those have to show up in the aggregated layouts, classes and string table, so the dialog can be opened and drawn like the others. The edit-style dialog's values note is also too long for its space. It should read "Spacing and scaling in %, tracking in 1/1000 em."

Today DialogLayouts, DialogClasses and DialogStrings each return one braced list. Together they cover the edit-style dialog, the panel row, the copyfit settings and rule-limits panels, the rules panel and the rule row, plus their boss classes and string keys. The string table already has the "New Rule" and "Edit Rule" titles, and there is a kPellixRuleNodeBoss. The rule dialog itself, though, has nothing declared here, so nothing registered through these three functions can build it.

The rule dialog is large: widget IDs for the scope, the style lists, the add and remove buttons, and the attribute rows, plus option panels per rule kind. So I am putting it in its own file. That file exposes RuleDialogLayouts, RuleDialogClasses and RuleDialogStrings, declared in the shared header next to the existing three. I could make callers query six functions, but every consumer already goes through DialogLayouts, DialogClasses and DialogStrings. It is less invasive to append the rule dialog's vectors inside those. Each function therefore builds its existing list into a local vector, moves the rule entries onto the end, and returns it.

Appending after the existing entries keeps the current ones in their current order. I don't know whether anything depends on that order, so keeping it costs nothing. I still need to check that the rule file doesn't redeclare a boss or string key that is already here, such as kPellixRuleNodeBoss or the rule dialog title keys, because duplicates in a class or string table probably clash at registration. While in this file I'm also shortening the kEditStyleValuesNoteKey text.

A test should check that the aggregated layouts include the rule dialog's layout with a dialog-panel root, so that opening a dialog by widget ID can find it. It should also check that the class and string counts equal the old ones plus the rule ones, with no duplicate class IDs or keys.